The security benchmark only measures the SQLCipher storage. It times an access test, a logon and an activation, each against one bare prepared key lookup on USERACC, and it always builds its database as files in a temporary directory. We also support PostgreSQL, and there is no way to get the same numbers there. That makes the two storages hard to compare honestly. I want the benchmark to run, when asked from the command line, against a private PostgreSQL cluster it starts and stops itself, with the same data and the same measurements, so both storages can be set side by side.

Today `main` builds the QApplication and then calls `BenchDatabase::create()`. That registers a standard alias on a temporary directory and creates the security tables, and `main` then fills 1,000 users. `BM_BarePreparedKeyLookup` prepares a hand-written statement with the literal column names User_ID, Access_ID and Type and SQLite-style placeholders ?1, ?2, ?3. `BM_KeyDerivation` takes the alias path as a directory and reads the SQLCipher salt from the Users file. Both assume a file storage. On a server the placeholders would be wrong, the column names may be quoted or folded differently, and there is no file to take a salt from.

The storage choice has to come from the command line. Google Benchmark rejects options it does not know, so `main` must find `--postgres` in argv, remove it (rotate it to the end and shrink argc) and only then hand argv on. It then passes the choice to `create`. In `BenchDatabase::create(bool onServer)`, the server branch takes the shared test server from the test support code and registers a server alias with the PostgreSQL driver, a connection for the master role and a fresh schema. A `dbe::Error` from that branch is reported on stderr and turns into a false return, so `main` exits 1 as it does for any other setup failure. Reusing the test server keeps cluster start and stop out of the benchmark itself.

For the bare lookup, I take the column names from `handle.columns` and the placeholders from `backend.placeholder(n)` instead of fixing a dialect in the string. The same query then stays a fair baseline on both storages. This relies on the first three entries of `handle.columns` being User_ID, Access_ID and Type in that order. The old hard-coded query implies that order, but I should check it. For key derivation, I skip the run with `SkipWithError` when the alias is `onServer()`, since the server checks the role's password itself and there is nothing to derive. Pretending to measure something there would mislead. The header also needs the storage and test-storage includes.

To verify, run the benchmark plainly and check that the results match the file-based runs as before. Then run it with `--postgres` and check three things. The flag is accepted without Google Benchmark complaining. The database fills and every benchmark except key derivation reports timings. Key derivation shows up as skipped with its reason. A run where no server can be started should print the reason and exit with status 1.